Result snapshots need a sampling interval when a counter comes back without an IntervalDuration. Today each snapshot's fallback reaches through its concrete owner's ResultHistoryGet. The port snapshot, for example, only works with a KestrixPort. The OutOfSequence receiver should offer that fallback through one common owner interface, like the port, streams and frames do, so snapshot code can ask any owner for it in the same way.

Right now KestrixPortResultSnapshot::AcceptResult takes its owner as a KestrixPort and, in the lambda given to records.Update, calls ResultHistoryGet()->SamplingIntervalDurationGet() to fill in a missing IntervalDuration. That ties the fallback to each concrete owner type. I'm bringing in a ResultOwner base from api/results/ResultOwner.h with a virtual ResultSamplingGet(), so snapshot code can hold a ResultOwner& and ask for the ResultSampling instead. OutOfSequence adds ResultOwner as a second base next to its RemoteObject base and overrides ResultSamplingGet(). Its definition just returns ResultHistoryGet(), which implies the history class is a ResultSampling. That holds for Stream and Frame as well, but I should confirm it for OutOfSequenceResultHistory.

One edge case is that ResultHistoryGet() makes the history on first use, so asking for the sampling can now create it where the snapshot did this before. That matches the old behaviour. For the other owner types, TriggerBasic and the rest, I still need to check each ResultSamplingGet definition. It is also worth checking whether OutOfSequence's own snapshot code should switch to ResultOwner. A test should show that an OutOfSequence snapshot with a missing IntervalDuration gets the history's sampling interval.